In the file-backed user defaults, storeValue and updateValue each repeat the same sequence: lock, refresh from the file, apply the edit, schedule the write, wake the flusher, or synchronize at once. The duplicated bookkeeping should live in one place, so the two can't drift apart, with no change in behaviour.

Today storeValue and updateValue both take mutex_, call refreshLocked(false), make their edit to values_ and the pending change, then call scheduleWriteLocked to learn whether the flusher needs waking or the caller must write at once. After the lock is released they notify flusherWake_ or call synchronize(). Only the edit in the middle differs. If one copy gains a fix that the other misses, ordering around the lock or the flusher wake can quietly diverge.

I'll add a private helper that takes a std::function<bool()> for the edit and does the surrounding work, so functional needs including. A false return from the edit skips scheduling, as updateValue does now when applyChangeIn fails. The edit runs under mutex_, so it must not call anything that takes the lock again. Tests should pin down that store, removal and update still persist, that a failed update writes nothing and returns false, and that the path with no writer thread still writes before returning.